The bend trishear model can only restore: given a parameter vector, it takes the observed beds back to their pre-deformation state and scores the fit. It cannot run the model forwards, carrying undeformed beds through the same slip to predict the deformed section. The straight, decollement and listric models are gaining this ability, and the bend model should match them. Forward output must use exactly the same geometry and the same rejection rules as the fit. It should report failure when the parameters are refused or the kernel fails.

Today `run_model_bend` reads the parameter vector and does all the geometry inline. It converts the two segment angles, checks that both lie on one side of the vertical, and checks that the upper segment is at least as steep as the lower. It bounds phi in both radians and degrees so that a NaN or a boundary value is rejected, and it computes the zone slope m. It then places the bend from bendy, moves the given tip forward or back by slip times povers depending on `tiptosolve`, and applies the `tipy_can_be_below_bend` check. Each rejection sets `output = failed` and returns. Because all of this sits inside the scoring function, nothing else can build the same fault without copying it.

I'll move that block into a helper in the anonymous namespace that fills a `BendModel` and returns false when the geometry is refused. `run_model_bend` then only has to turn that false into `failed`. `BendModel` already holds the angles, the fault, the two tips and povers. It needs s and m as well, because the forward path has to construct a kernel from the struct. Returning a bool rather than throwing fits the existing style: refusals are normal outcomes during a search. Only a too-short parameter vector throws. The helper keeps that throw, and `run_model_bend` keeps its own check too, because it still reads slip before calling the helper. The helper leaves the growth and terrace slips in the caller, since the forward path doesn't need them. After the call, the caller takes povers, s and m from the struct, so the later sections stay as they are.

The forward function has to invert the restoration exactly. The restoration works in the frame of the final tip with `total_slip` and ends on some segment, and `end_segment()` tells me which one. So I first build that backward kernel only to learn the segment where the initial tip sits. Then I build a second kernel in the initial tip's frame on that segment, with v0, slip and increment all negated. The bend point has to be re-expressed in that frame. When the forward kernel finishes, I map the points back to map coordinates through the final tip's frame, on the segment the forward kernel ends on. Simply negating the slip in the existing final-tip frame would be wrong when the tip crosses the bend, because the starting frame and segment differ from the restoring ones.

A few edge cases need care. Every refusal (a NaN angle, mixed ramp directions, phi at its bound, an infinite bendx from a horizontal segment, a tip below the bend when that is disallowed) must refuse the forward run in the same way, and sharing the helper guarantees that. If `trishear_func_bend` fails on a bed, I still map that bed back to xy before returning false, so the caller never sees points left in the local frame. Beds already processed stay moved; that is acceptable as long as callers treat false as discard.

The shared header for forward beds is included here as in the other model files. Its declaration, and whatever dispatches on model type to reach this function, still needs checking. The decollement, straight and listric files get their own parallel helpers.

Tests should check a round trip: deform some beds forward, restore them with the same parameters, and recover the originals within a tolerance. That should hold both with the tip staying on one segment and with it crossing the bend, and under both `tiptosolve` settings. The refusal cases should return false. The fit scores from `run_model_bend` must come out unchanged for a set of parameter vectors, so the extraction alters nothing.